The staged FTS rows build their JSON with a private hand-written escaper that duplicates the shared JSON writer. The shared writer can't take over because it fails on bytes that aren't valid UTF-8. Staged texts must still be stored whole and byte-identical every time. I want one writer that can do both jobs, with the same escaping for valid text.

Today Writer::string copies the plain ASCII run and hands the rest to string_slow. For a lead byte at or above 0x80, string_slow asks base::utf8::sequence_length. When that returns 0, it records InvalidUtf8 and sets failed_. That is right for query results, but the staged columns and positions JSON needs to keep such bytes, so the projection code has its own append_json_string. It escapes differently: \n, \t and \r get short escapes, other controls get \u00xx, and \b and \f don't get short forms. I'd rather not keep two escapers, or drop the check from string() for everyone. Instead I'll add a flag down one shared path. When copy_invalid is set, a zero sequence length is treated as a single byte that is copied through. After that, scanning picks up again on the next byte, so escaping of later quotes and newlines still works.

Edge cases are a lone 0xFF, a truncated sequence at the end of the input, overlong C0 80, and an encoded surrogate ED A0 80 sitting between valid characters. I also need an invalid byte after a long ASCII prefix. The test should check that string_bytes gives the same output as string() on valid input and never fails. It should also check that invalid bytes come out verbatim. Switching staged_columns_json and staged_positions_json to the Writer may change the escaped form of some control characters, so stored rows may differ.